When I type in the unit finder and nothing matches, for example "furlongs per fortnight", the list just stays empty. That looks the same as the finder not having reacted at all. The finder should say in its list that no unit matches. That line must not be selectable: arrow keys, Enter and Shift+Enter should do nothing while it shows. An empty or blank query should still show nothing.

Today EditFindUnitChange clears ListBoxFoundUnits and adds one item per result of SearchUnits. No results means an empty list, so the user gets no feedback. The message belongs in the list because that is where the person is already looking; a status bar or tooltip would be easy to miss. I keep the results in a vector so I can test for emptiness. I show the message only when the trimmed text is non-empty, so an empty or whitespace-only field still shows a blank list. The message item gets Qt::NoItemFlags so it can't be selected or clicked.

The harder part is that the keyboard paths don't go through item flags. moveInList calls setCurrentRow directly whenever count > 0, and chooseCurrentUnit reads UnitRole from the current item. Real results carry UnitRole and the message item doesn't, so I use "UnitRole data is valid" as the test in both places. moveInList checks item 0, since the message is always the only row. chooseCurrentUnit returns early when the role is missing, instead of turning an invalid variant into unit 0. The test should check that blank input shows nothing, that a non-matching query shows exactly "No unit matches", and that pressing Down, then Return, then Shift+Enter keeps the finder open, leaves the category unchanged and opens no box.